Today each saved log is its own SQLite commit, so a burst of log saves pays the full commit cost for every row. The storage layer should let a batch of writes share one transaction and one commit. Callers must still learn reliably whether each write survived, including after rollbacks or failed commits.

Right now the base DB storage only offers executeQueryUsingBlock and the single-query helpers, each running in SQLite's autocommit mode. The log store's saveLog therefore returns a bool per row, with its own commit. To batch, the log store needs a transaction that stays open on the kept connection across calls. I'll add executeInTransaction, which begins one only when sqlite3_get_autocommit says none is open. I'll add commitTransaction, which returns SQLITE_OK when there is nothing to commit. I'll also add inTransaction, which reports whether the connection holds an open transaction. I'm putting this in the base class rather than sprinkling BEGIN/COMMIT strings in the log store, because the connection is owned there.

The tricky edges come from SQLite itself. A full store can make SQLite roll back the whole transaction on its own, so callers must re-check inTransaction after each write rather than trust their own bookkeeping. A busy or failed COMMIT can leave the transaction open, so I roll it back explicitly and log the result code. That way stale writes don't ride into the next batch. The log store then tracks pending saves and answers them on commit. Tests should pin down several things. Commit with nothing open returns SQLITE_OK. Several writes become visible only after commitTransaction. A failed commit leaves none of them stored and no transaction open.